The gateway only exposes the quantities in the meter model's acquisition list. The energy counters (the TR5's energy group, the VR5's and VR5B's tariffs) and the voltage and current harmonics never reach Prometheus. Users who bill or track consumption, or who watch power quality, cannot get these values from the gateway. We want the counters exported as Prometheus counters in joules, so that rate() gives watts, with tariff labels where the model has tariffs. We want a count of counter resets per counter. We want harmonics 1..25 per phase, as a share of the fundamental.

Today QUANTITY_COUNT equals ACQUISITION_LIST_SIZE. A quantity's index is its index in AcquisitionList, and everything keyed by quantity is sized from that count: the snapshot's values, QuantityInfo, QuantityCode and the metrics loop. So the only way a value reaches an output is to be in the acquisition list. The energy and tariff registers and the harmonic groups live in other register groups, read by nobody, so they cannot be stored or rendered.

I want to extend the quantity index space past the acquisition list rather than build a separate store. The counters go first: six energy items (EnP, EnB, EnS, then the external counter's EnPz, EnBz, EnSz) and twelve tariff items. After them come six harmonic groups of 25 orders each. Staleness, IsLive and Store then all work unchanged for the new values. The header names the groups by their table index: ENERGY_GROUP 32, TARIFF_GROUP 33, FIRST_HARMONICS_GROUP 22. It gives the counts, derives FIRST_COUNTER_QUANTITY, FIRST_HARMONIC_QUANTITY and the new QUANTITY_COUNT, and adds predicates for the two ranges. One alternative is to append these registers to the acquisition list. I reject it because the list is the per-cycle read set. These groups are read beside the cycle on their own budget: the poller leaves the line to the cycle for 19 times the cost of an energy read and 9 times the cost of a harmonics read.

Since TQuantityInfo carries a metric, a phase and a factor, it doesn't fit counters or harmonics. So I declare CounterInfo, which gives the metric family (own or external counter, by kind of energy), the tariff ("" when there is none), the help text, and the wording used for a reset. HarmonicInfo gives voltage or current, the phase L1..L3 and the order. FirstQuantityOfGroup maps a group back to its first quantity and returns -1 for any other group. ModelHasGroup tells whether a meter type has a group, so the poller and the renderer skip what a model lacks. Energy and tariff both go into one CounterInfo range. Energy items come before tariff items, so the index arithmetic has to split on ENERGY_ITEMS.

A counter going down is worth surfacing: either it was cancelled on the meter or another meter now answers at the address. I add TCounterReset, which holds the meter, the wall time of the lower read, the quantity, and the value before and after, and a COUNTER_RESET_EVENT code of 9000. The meter model's own events carry the serial number in their upper 16 bits, so 9000 has to stay clear of them. I should still check how those codes are compared. TGatewaySink gets OnCounterReset with an empty default body, so existing sinks still compile. The snapshot gains a CounterResets array of COUNTER_QUANTITIES for the resets total, and a NominalVoltage defaulting to 230.

Elsewhere, the measured-quantity loop in the metrics renderer must stop at FIRST_COUNTER_QUANTITY, or it would call QuantityInfo on the new indices. New renderers emit energy in joules (Wh times 3600) and harmonics times 0.01. QuantityOfRegister has to search the new ranges through the group definitions, and QuantityCode and QuantityUnit need to cover them too ("EnP", "HarU1_3", "Wh"). The line poller records each meter's energy group and harmonic groups. Anything that iterates to QUANTITY_COUNT and assumes acquisition-list indexing still needs a look.

Tests should pin down the layout: FirstQuantityOfGroup for 32, 33, 22 and 27, and -1 for other groups. CounterInfo for item 0, for item 3 (external), and for a tariff item such as the fourth reactive one, checking metric and tariff label. HarmonicInfo at the boundaries: the first quantity is voltage L1 order 1, and the last is current L3 order 25. QuantityOfRegister should round-trip for an energy register and a harmonic register. Finally, a counter going down should raise exactly one reset, and the snapshot's count should rise.